`zendal-cli dct build <list> <out>` can damage files that happen to sit next to the output. If something already exists at the output name plus `.tmp`, such as a symlink or the user's own file, the build writes through or over it. The build should produce a valid dictionary at the requested path, leave every other file in that folder exactly as it was, and leave no scratch files behind.

The build probably writes the dictionary to a fixed sibling path, the output name with `.tmp` appended, and then renames it into place. That fixed name is the problem. If `out.dct.tmp` is a symlink, opening it for writing follows the link and overwrites whatever it points at. If the user already has an `own.dct.tmp`, it gets truncated and then renamed away. I want to keep the write-then-rename approach so a half-written dictionary never appears at the output path. Writing straight to the output would lose that, and deleting an existing `.tmp` first would still destroy the user's file. So the scratch file should get a unique name in the same directory and be created exclusively, so that it never opens an existing entry. It must be removed if the build fails. I still need to check how the file is opened in the writer.

The test should build to both `out.dct` and `own.dct` and confirm that each result loads and finds "walking". It should check that the symlink's target keeps its text, that `out.dct.tmp` is still a symlink, and that `own.dct.tmp` is unchanged. Finally it should count exactly six directory entries, which proves no scratch file was left behind.